Some keyboards do not echo the request's offset in their replies. For example, one may answer every request with offset 0. Today every reply whose offset differs from the request's is dropped as someone else's reply, so on such a keyboard every read or write at a non-zero offset goes unanswered and fails. Replies should still be matched on these keyboards. On keyboards that do echo the offset, stray replies carrying the same command should still be rejected.

Right now AcceptReply, under slotMutex_, takes a reply whose command byte matches expectCommand_ and drops it if its offset differs from expectOffset_. The protocol doesn't require the reply to carry the offset, so a keyboard that always answers 0 breaks every non-zero-offset transaction. I could stop comparing offsets altogether. That would bring back a real hazard, though: a late reply to a request that was given up, or another program's reply on a shared keyboard, would be taken as our answer. So I'll learn the behaviour per command, in a 256-entry table held under slotMutex_. A reply that echoes a non-zero offset, before anything is known, marks its command as echoing, and from then on that command's offsets are compared. A reply to a non-zero request that carries some other offset, before anything is known, marks the command as not echoing, and the reply is taken. A request at offset 0 teaches nothing, because a zero reply there says nothing either way.

There's one edge case. If a command was learnt as echoing and then an attempt drops a reply for its offset and gets nothing else, the learning was wrong. DeviceTransact has to note that drop on the attempt, reset it whenever the slot is armed, and set the command to not echoing so the retry takes what arrives. A count change means the keyboard may be a different one, so it clears the table. Tests should cover a virtual keyboard that writes 0 into every reply's offset, to check that non-zero-offset transactions succeed. They should also check that an echoing keyboard still ignores a mismatched-offset reply with the same command.